Choosing another language on the login page currently goes through the password check. With the right password typed, the visitor is logged in instead of just seeing the page in the new language. With a wrong one, the switch counts as a failed attempt, and the next real login may be made to wait. Switching language should never count as a login. Whatever the password, the page should come back in the chosen language with what was typed kept. The next real login should then go through normally.

Right now `loginPage` reads the locale, login and password, then, once the login is non-empty and a current user, checks the attempt limit through `LoginAttempts::instance().begin(address)`. If that passes and the user is known, it hands off to `checkPasswordLater`. Only when something is refused does `refuseOrSwitchLanguage` decide whether the post was really a language switch. So a switch with a correct password reaches the accepted branch of `answerPasswordCheck` and logs the visitor in. A switch with a wrong password has already started an attempt, which probably delays the next real login.

The fix is to decide it is a switch before any checking starts. At the top of `loginPage`, just after the form fields are read, I test for a non-empty `form.locale` whose `localeBase` differs from that of `Messages::getLocale()`. That is the same test `refuseOrSwitchLanguage` uses. When it holds, I call `switchLanguage` and return. This runs before `clientAddress`, before `isCurrentUser` and before `LoginAttempts` is touched. After that, `refuseOrSwitchLanguage` has no use left, so both of its callers just call `refuseLogin`. An empty locale, or one with the same base as the current one, still goes through the normal login path. I leave the locale handling after acceptance in `answerPasswordCheck` alone, since a same-base locale can still arrive there. I also extend the comment on `switchLanguage` to say that nothing is checked.

The test should post a switch once with the right password and once with a wrong one. In both cases it should get the login page back with no refusal, and with the chosen language's option selected. Then, on the same session, a real login in that language should be accepted straight away.